When two padkbd runs reach the history database at the same moment, for example both creating it, one of them can give up straight away. It reports that the history could not be used, or loses its entry, even though the lock would have cleared a moment later. Contention that ends within the configured busy timeout should be waited out. Only a lock that outlasts that timeout should be reported as a failure.

Today History::withDatabase opens the database and runs the work. On any SQLite::Exception it drops db_ and then does one of two things: it treats the error as damage and sets the file aside, or it returns Outcome::failure with "the history could not be used". SQLite does not always honour its busy handler. Where waiting could deadlock, such as two connections racing to create or upgrade the file, it returns SQLITE_BUSY or SQLITE_LOCKED at once. So a brief clash ends up as a hard failure.

I'll record a steady_clock start time before the loop. I'll mask the error code with 0xFF so extended codes count too. While the code is BUSY or LOCKED and less than busyTimeout_ has passed, I sleep 5 ms and retry. I'll undo the attempt increment so these retries don't use up the damage-recovery attempts. Once the timeout is spent, the existing error path runs unchanged. The elapsed-time bound stops an endless spin on a lock that never clears. This needs <thread> for the sleep, and <chrono> probably arrives through another include but is worth checking. A test should start several processes on a fresh history at once and check that every run is recorded.